The number-parsing source does not follow the project's current formatting style. Short if/else bodies sit on the same line as their conditions, and some statements are wrapped at a narrower width than the style now allows. Bring the file in line with the style without changing behaviour, so diffs stay clean and automatic format checks pass.

In `scan`, the digit-counting branch puts each `if (seen_exp)`, `else if (seen_point)` and `else` on one line with its increment. The comma-handling condition and the `fail` lambda in `str_to_int` are wrapped across lines to fit a narrower column width than the style now uses. None of this is a defect in logic. It only differs from what the formatter now produces, probably because its configuration gained a wider column limit and stopped allowing short if-statements on a single line. I will re-run the formatter instead of hand-editing, so the result matches exactly what the style checker expects.

The change has to leave the token stream untouched. The comma condition keeps its terms in the same order: `c == ','`, `allow_thousands`, `!seen_point`, `!seen_exp`, `int_digits > 0` and `!last_comma`. The thrown `ConvertError` message keeps its text. The existing conversion tests should pass unchanged, and that is the check. No new test is needed, because nothing observable changes. Other files probably need the same treatment, and I still need to check them.